The settings record's fields carry cryptic abbreviations copied from the stored keys, such as smv and xmv for the speed unit and the coordinate form. They make the window, dialog and test code hard to read. The fields should get descriptive names. The keys already stored in documents must stay as they are.

The double-click test in this file reads program->settings.smv after each click on the speed-unit area and settings.xmv after a click on the coordinates area. Those are the old field names. The settings record is getting descriptive names: smv becomes speedUnit and xmv becomes coordinateForm. MainWindow::OnDoubleClick already cycles speedUnit modulo 4 without storing it. It cycles coordinateForm modulo 3 and still writes it under the key "xmv". Once the fields are renamed this test will not compile until it uses the new names.

Only the accessors change. The behaviour stays pinned as before: the unit steps through 1, 2, 3, 0 and the receiver's speedUnit ends at 0, and a click on the coordinates moves the form to 1. I leave the expected values alone. The persisted key strings keep their short names, so only the C++ member references in this test need updating.